A vCard whose quoted-printable value contains "=00" (or a UTF-16 value that decodes to a NUL) brings NUL characters into contact fields and the display name. A card exported from such a contact then does not read back as the same contact. Imported values should carry no NUL characters, so that a contact's export always round-trips.

Today decodedValue takes the property value, undoes quoted-printable encoding and converts it from the property's CHARSET or the file's charset. Nothing it does stops a decoded NUL byte. A quoted-printable "=00" comes out as a real '\0', and so probably does a NUL from UTF-16, and that character lands in the record's fields. The exported card then cannot be parsed back into the same record. The NUL is not text, so the fix is to drop it and not replace it. I keep the decoding as it is, renamed to decodedValueWithNul. A thin decodedValue wrapper erases '\0' from any value that is present and passes nullopt through unchanged for damaged UTF-8. That way every caller of decodedValue gets the cleaned value without my editing each call site. Doing it after conversion, and not on raw bytes, matters: a raw zero byte in a UTF-16 value is part of an ordinary character.

The test should cover "Ada=00 Lovelace" becoming "Ada Lovelace" and a TEL starting with "=00". It should also cover a display name made only of "=00=00" with an N line beside it. For each of these it should check that no field or displayName contains '\0' and that writeVCard output parses back to the identical record.